The About window shows each of its notices by calling a global message-box function. The stage select, wait and title windows do the same kind of thing with the game state, the beep and the message boxes. Because of this, none of these windows can be built in a test without real modal dialogs popping up, and nothing can check what they would say. The About window should instead show its notice messages through a dialogs service handed to it by whoever opens it. Then a test can catch a notice's message and check it without any real popup.

Today the About window's constructor takes only a parent. In BuildNotes, each note label's command calls platform::ShowMessage(MessageOf(which)) directly. That is a hard dependency on a global, and it opens a real message box. The sibling windows are moving the same way. StageSelectWindow now takes a platform::Dialogs and beeps through it. TitleWindow reaches dialogs through its Desktop. So AboutWindow is the odd one out.

I'll have the constructor take a platform::Dialogs& ahead of the parent and keep it as dialogs_. The note commands then capture this and call dialogs_.Tell. I could pass the whole Desktop, as TitleWindow and MainWindow do. But the About window only ever tells messages, and the header only has to pull in "platform/dialogs.h", so the narrower reference says exactly what the window needs. Capturing this in the lambda is fine because the labels are children of the window and die with it. Binding a reference member means the Dialogs object has to outlive the window. That is probably true if it sits in the desktop the main window holds, but I still need to look at who owns it.

Every place that constructs AboutWindow has to change. That is probably the main window's about command, and it needs a look. While I'm here, I'll reword two comments so they say what they mean rather than pointing at "the layout". One covers the notice constants and the other the image controls that take the mouse. A test should build the window with a recording Dialogs, activate each note label, and check that exactly one Tell arrives carrying MessageOf for that note, with no real dialog shown.